The preview window always looks for its optional hand pointer file ("HAND-M.CUR") next to the running executable. Because of that, tests cannot control whether the file is there. Nothing pins down what happens when the file exists but is not a valid cursor. The caller should decide which folder is searched. An unreadable pointer file should be reported as an error, and buttons should still show the standard pointing-hand cursor.

Today `Form_Load` gets its folder from `QCoreApplication::applicationDirPath()`. It builds the cursor path as a QString, converts it for `FileExists` at trap 108, and at trap 110 calls `LoadCursorFile(path, handCursor_)`, which fills the cursor through an out-parameter. The folder is fixed to wherever the binary lives, so a test cannot drop a file there. The out-parameter also means a failed load could leave `handCursor_` half-written. I will let the constructor take the folder as a `std::string`, store it, and build the path once as `std::string`. That string serves both the existence check and the load. I want the loader to return the cursor and assign it only on success. Then, if the load throws inside `trap.Run(110, …)`, `handCursor_` stays at the `Qt::PointingHandCursor` it was set to just before.

This depends on `LoadCursorFile` in the hand-cursor header taking a QString and returning a QCursor. It probably also throws with a message like "Cannot load the pointer image <path>: not a cursor file", and I need to confirm that. Every place that constructs `Form2`, probably including the main program, must now pass a folder, most likely `applicationDirPath()`. The test should check two cases. With no file, no message appears and the cursor over a button is the pointing hand. With a garbage "HAND-M.CUR" in the test folder, there is exactly one error report at `location::kForm2FormLoad` line 110 with that text, and the hand cursor is still the standard one.